On wizard pages that have no caption set of their own, the Back, Next and Exit buttons are never refreshed. If the display texts change while such a page is shown, for example after a language switch, they keep stale wording. They should always show the current texts for the captions last in effect.

Right now SetPageButtonCaptions asks PageFlow::captionTexts for the current page. Only when it returns a caption triple does it look the three ids up in m_texts and set them on m_back, m_next and m_exit. For a page without an entry, nothing is written, so the buttons keep whatever strings were last produced. The step tips below are rebuilt from m_texts every time, but the buttons are not. If m_texts has changed in between, probably on a language change, the buttons stay in the old texts. The ids are right; the strings are stale.

I'll keep the last caption ids in a new member, m_navCaptions. I'll update it only when captionTexts returns something, and always re-resolve the three buttons from m_texts. Hardcoding a fallback triple would be wrong, because captionless pages are meant to keep the previous page's buttons. m_navCaptions needs a declaration in the header and a sensible default for a first page that has no entry. A test should switch texts on a captionless page and check that all three buttons show the new strings.